The sealing code (signing keys, the unlock password hash, opening and verifying sealed jobs) sits in the general `data` library and namespace, next to project-file and trace handling, which blurs what belongs where. It should be its own `seal` unit with its own include path and namespace. Every caller, including the sealed-save window test, has to keep building and behaving as before.

Today the sealed-save window test includes "data/SealKeys.h" and "data/UnlockPassword.h". It calls data::GenerateSigningKey and data::WriteKeyPair to set up an engineer key in the programmers' home, and data::UnlockPasswordMatches to check the hash the opened job carries. With sealing split out into its own seal directory and namespace, those headers and qualifiers no longer resolve. So the work here is mechanical: point the includes at "seal/…" and requalify the three calls as seal::. The test's behaviour does not change. The key generation, the trusted-keys copy, the "line-7" password check and the refusal of an edited copy all stay as they are.

Other callers move with it. The JobSeal unit tests, the password-file tool test and the remote-control test switch SigningKey, TrustedKeys, OpenJobFile, SealVerdict, KeyId and ToSealedJob to seal::. That split also puts Json, TraceFileName, LocalDate and ForEachLine under records::. data::ReadWholeFile and data::kProjectOk stay in data, so I leave them alone rather than replace data:: across the board. I considered keeping aliases in data for a while. A clean rename means no stale name can linger, and the compiler finds every caller. I should still grep the forms code for any remaining data::Signing or data/Seal references. The test itself needs no new assertions: it passing unchanged is what shows the move broke nothing.